The main window is slow to paint the first time it opens. Its three charts (Chart1, Chart2, Chart3) sit on tab pages that are not shown at startup, yet they appear to be laid out anyway, at a size they never display, and that work delays the first paint. The window should appear promptly. When the user opens a chart's page, that chart must still come up laid out at its view's size, with a sensible plot area.

Right now makeChart builds each QChart inside a QChartView on a page the window does not open on. The chart probably still handles its layout requests while its view is hidden, at whatever placeholder size the view has, and that likely shows up as a delay before the window first paints. I want to put those layout requests off until they matter. I'll attach a small QObject to each view and have it filter events on both the chart and the view. It swallows QEvent::LayoutRequest on the chart while the view is not visible, and records that one is pending. When the view receives QEvent::Show and something is pending, it sends the chart a fresh LayoutRequest so the chart catches up at its real size. Filtering per view keeps makeChart as the only place that changes, and it does not touch the page widgets or the way charts are filled. One edge case is a chart whose data is loaded while its page is hidden; the pending flag covers that. Requests that arrive while the view is visible pass through as before.

The test has to prove that the deferral does not leave a chart broken once it is shown. It loads a data file with two draws and starts the program. For each chart it finds the tab page containing its view, makes that tab visible and current, and processes events. Then it checks three things. The chart's size must equal the view's size. The plot area must lie inside the chart. The plot must take up more than half the chart's width and more than half its height.